Paths are turned into text in several different ways across the keeping and watching code. Some places use the display helper, others call the path's plain string conversion, and session lookup takes its inputs as strings and rebuilds paths from them. File names outside plain ASCII can therefore come out differently, or fail, depending on where they pass through. Every path should reach text one consistent, UTF-8 way, and messages should not change.

Right now messages call a global `visiblePath` from the visible-text header. Separately, `KeepFolder`'s constructor fills `takenNames_` with `path.filename().string()`, and `sessionOf` names a session the same way. `findSessionFiles` takes a span of strings and builds a `fs::path` from each one, so the `KeepFolder` constructor has to pass `folder_.string()` into it. Each of these steps probably goes through the platform's narrow encoding. Where that encoding isn't UTF-8, a name can get garbled on the way through, or the conversion can throw. I want one home for path-to-text conversion: a path-text header with a `text` namespace that holds `visiblePath` for messages and `utf8Path` for names we store or compare. `findSessionFiles` should take `fs::path` directly, and the watcher's `write` should take a `fs::path` too. Then paths stay paths until the moment they are shown. I could patch each `.string()` call on its own, but that keeps the conversions scattered, and the next caller would just pick one at random.

Every caller needs its include and its qualified names updated, and this test file is one of them. Its expected messages, such as "kept ... as ..." and "left out, not a session: ...", stay as they are, which confirms the wording hasn't moved. A later test should probably keep a file whose name has non-ASCII characters. It would check that the taken name and the session name both come out as UTF-8.